Problem reports from the online services take the whole engine search state and decide for themselves whether a stop counts as an internal error. They should instead send exactly the counters the search or the import hands over when it stops on an internal error, so every reported counter, not just a few, reaches the server as given.

Today `SignalerErreurRecherche` and `SignalerErreurImportation` take an `EtatRecherche`, filter on its stop reason, and build the URL through the `Signalement` helpers. The reporting side therefore depends on the engine's state struct and owns a decision that belongs to the callers. The counters then pass through a separate `CompteursRecherche`. I want the search cycle and the import, which already know when they stopped on an internal error, to call the service directly through their `EnvoyerRapportBug` hooks. The service would take a `RapportBug` and a plain step number. `UrlSignalementRecherche` would read the `RapportBug` fields, and the duplicate struct would go. Sending would call `ObtenirTexte` with the request delays from the settings.

The test in this file has to follow. It can no longer build an `EtatRecherche` or check that a user stop sends nothing, since that filter moves to the callers. I'll pass distinct non-zero values for the file count, duplicates and `nbRelanceR`, so a field mapped to the wrong query parameter shows up in the expected URL. Then I'll reset the service right after the import report and still expect both requests. That pins down that a queued report leaves even when its owner is destroyed.